Reading from an HTTP transfer can come back short while the transfer is still going. When a caller asks for more bytes than the read window holds, the read seems to stop at what is buffered instead of handing bytes over and fetching more. Callers that read in big blocks then get short reads mid-body, or the transfer stops moving. A read should return the full amount asked for, and come back short only once the transfer has really finished.

Today `HttpTransfer::Read` keeps calling `Step()` while fewer than `size` bytes are buffered past `bufferStart_`. It copies out only after that loop, in one go. Probably `Step()` stops taking more once the buffer reaches about `kReadWindow`, or reports false for that reason. A request bigger than the window then never fills: the loop ends early and the caller gets part of the data with no error, though the transfer isn't finished. The flaw is the wait for the whole request to sit in the buffer. I'd rather not just enlarge the window, since that only moves the limit. Instead I'll copy out whatever is there on each pass, advance `read`, and compact the buffer as the current tail does: clear it when drained, erase the front once `bufferStart_` reaches `kReadWindow`. Each copy frees room, so the transfer can keep going.

On an empty buffer I'll stop only when `finished_` is set. I won't stop on `Step()`'s return value, because the round that ends the transfer can still add its last bytes. The loop depends on `Step()` making progress or setting `finished_`, which is worth checking. The error code still goes out only when nothing was read and the transfer is finished. Tests should cover a body and a single read larger than the window, expecting the full count. They should also cover a final short read at end of body, a zero read that returns `error_` after a failure, and last bytes delivered in the same round that finishes the transfer.